Every request to the service opens a brand-new connection, and over HTTPS that means a full TCP and TLS handshake before anything is sent. On mobile networks that delay is noticeable, most of all in the VPN setup path. There the credentials request always follows loading the VPN preferences, yet the handshake only starts after the load ends. I want the connection to the configured server path to be warm by the time such a request goes out. Certificate checking must stay exactly as strict, and a request must never risk being sent twice.

Today sendGet and sendPost each call newNetwork() to get a fresh QNetworkAccessManager that goes away with the reply. Each request therefore has its own connection and the body is a OneShotBody that cannot be rewound, so Qt can never resend the request. That is intentional and I keep it. The cost is that the handshake runs on the critical path every time, even when the caller knew seconds earlier that a request was coming.

My plan is to open the connection ahead on a manager of its own, created with newNetwork(), using connectToHostEncrypted or connectToHost. The origin comes from serverPath(), stripped of path, query, fragment and user info. When the request arrives, I hand that manager over instead of making a new one. Handing over the whole manager, rather than keeping one long-lived shared manager, fits the existing design: the manager still belongs to exactly one request and still goes with its reply. A shared keep-alive manager is exactly what the comment on sendPost warns against. Since connectToHostEncrypted runs the normal handshake, the certificate is checked then, just as for any request.

There are several edge cases. If serverPath is invalid, has no host, or is neither http nor https, I do nothing. A second open drops the earlier connection with deleteLater. A request to a different origin drops the waiting manager and gets a fresh one. The waiting connection must also be young. A server may close an idle connection, and a request written onto a socket just as it closes would fail, because the body cannot be rewound. So I time the open with m_aheadOpened and take it only until m_limits.connectionAheadLifetime expires, a new limit that needs defining next to the other limits. Ports default to 443 and 80 when the URL gives none.

Elsewhere, the header needs m_ahead, m_aheadOrigin and m_aheadOpened. VPNHelper::setupVPN calls openConnectionAhead() before loadFromPreferences, since the credentials request follows. The TLS test should run both with and without an opened-ahead connection against a self-signed server configured through BundleSettings. It should check that the request still fails as a transport error, which proves the early handshake does not skip certificate checking.